The test files repeat the same low-level code in many places. Each one forks, waits, and decodes the child's exit status by hand. Each one also checks recorded trace entries field by field: level, category, file, line and text, sometimes with its own helper that filters a recording. The temp-stream file test does both. This makes the tests long and inconsistent, and a failing check says little about what went wrong. The tests should use one shared way to run a child and one shared way to state the expected trace entries, so each test reads as what it expects.

Right now the temp-stream file test checks its one recorded entry piece by piece. It asserts there is exactly one entry, then checks that the level is 4, the category is TUtilityTraceCategory::MemStream, the line is 233, and the message is the ENOENT text. It also checks the first argument separately. The failure-loop test forks and calls _exit with WriteUntilRefused's result in the child. The parent then waits with waitpid, asserts WIFEXITED, and compares WEXITSTATUS against kNoFileSystem and kKept. The trace-stream, factory and trace-specification tests carry near copies of the same pattern, each with a private filter such as Refusals, FactoryTexts or TraceEntries.

The cause is plain duplication. There is no shared helper that names a trace source (category plus file) and checks a list of level, line and text entries. There is no shared child-process helper either. So every file grew its own, and they drift. For example, the factory test's filter never checks the line at all.

I'll switch this file to the shared trace-entry helper and the shared test platform header. The old process_platform, recording_trace and test_text includes go. The MemStream entry becomes one ExpectEntries call with the source {MemStream, "utility/TMPSTRM"} and a single expected entry {0x4, 233, text}. Stating the file name tightens the check, because the old code never looked at it. The ENOENT argument check stays, but reads through Entries().at(0), so an empty recording fails cleanly instead of reading out of bounds. For the fork, I'll use ChildProcess with a lambda that returns WriteUntilRefused's code, and call Wait(-1).

The edge case is a child killed by a signal. The old code asserted WIFEXITED and printed the signal number. With the wrapper, the status to check is the return of Wait(-1), and I'm treating -1 as "ended by a signal". That meaning is my reading of the shared helper and still needs a check. The kNoFileSystem skip still works, because a skip code is an ordinary exit value. I'll update the failure message to list -1 in place of the old "10 no file system" note, since a value of 10 triggers the skip instead of reaching that check. Copied and Pattern lose their tmpstrmtest using-declarations. Copied is still called here, so it must now resolve elsewhere, probably from the shared headers, and that needs a look. If Pattern is still used in this file, the same applies to it.

The other test files should move over together, so their private filters and readers can go. They would replace ReadFile with FileContents, Text with Bytes, and their own fork code with ChildProcess. The tests themselves should keep pinning the same facts: the exact MemStream text, level and line 233, the ENOENT argument, and the kKept outcome for both failure kinds. The new part is the source file name on the entry.